The bill-numbering and posting helpers sit inside the back-office bills module, under the Kavrel namespace. Settlement, the inpatient extension and the bill forms all reach into that UI module to use them. We want these rules to live in a shared rules layer with their own namespace, so that numbering and posting logic can be used without depending on back-office bills code. Callers should keep their current behaviour.

Today nextSettlementNumbers includes billnumber.h and postingsql.h from backoffice/bills/core. It uses NumberSources, partnerTableFor, numberSourcesQuery, PostingSql, Providers::kCounters and billNumberText without qualification, because they are in Kavrel like this file. After the move these live in the Rules namespace under rules/bills, and partnerTableFor now sits with the partner-balance code there. So I point the includes at the new headers and qualify every use with Rules::. A file-wide using-directive would also work, but explicit qualification matches how the inpatient and order-form callers are being updated, and it makes plain which names come from the shared layer. The logic does not change. The partner table is looked up only for the Partner family. The counter is read once, the bill number is the stored counter plus one, and the partner number is the second stored value plus one when a partner source exists.

Every other caller of these helpers probably needs the same treatment, including FlagScope users. Any forward declarations or old headers left in backoffice/bills/core still need a look. Tests should check that settlement numbers are unchanged for both partner and non-partner types, and for an unknown partner kind, which yields no partner source.